The continuous-distribution runners each look up their progress and stop observer from the window through WindowServices::Observer. Callers that already hold an observer cannot pass it in, and an observer cannot be supplied without a window. Callers should decide which observer a run reports to.

Right now RunContinuousModel hands WindowServices::Observer(window) to SolveSlices. The sedimentation and size-shape paths work the same way: ComputeContiSolution, ComputeSizeShapeSolution and RunContiFitWith all call WindowServices::Observer(window) at the point where they solve. Because the observer is tied to the window, no caller can choose a different one. I will make the observer an explicit CComputeObserver& parameter on RunContinuousModel and pass that same reference down to SolveSlices. The other runners get the same parameter, and it goes on through EnsureContiKernel, SolveContiSet and ContiSimplexSim.

I keep the window parameter because the runners may still use it for other things, and EnsureContiKernel now takes both. Every caller of RunContinuousModel has to be updated. Those callers probably pass WindowServices::Observer(window) for now, which I still need to check. A test should run the DLS time-course path with a stub observer and confirm that SolveSlices reports to that stub.